The serial port can only read under its configured time-outs, so the link cannot take just what has already arrived, or wait a short, caller-chosen time, without reconfiguring the port. The link needs this, for example to drain a noisy line before answering, while normal reads keep their time-outs.

Today SerialPort::Read does one read under the configured time-outs. When nothing arrives it ends only at the total, which is the byte count times the multiplier plus the constant. The link probably wants a bounded purge (kPurgeLimit) and a receive that waits only as long as it asks, matching the new ReceiveTcpWithin. I could call Configure before and after each such read, but that costs driver calls and would leave the time-outs changed if it failed part way. So I am adding a separate read that takes a wait and leaves the port's time-outs alone. The header needs <chrono> for the wait type.

On POSIX, the read polls the descriptor and the stop descriptor together, up to a deadline. On Windows, it checks the driver's input queue every few milliseconds and reads no more than what is already queued, so that read never blocks.

Edge cases: a wait of 0 returns at once. An empty buffer gives ok with 0. A stop request returns ok with 0, leaving the caller to act on it. A hang-up or poll error is reported as not ok.

Tests should pin down four things. A zero wait with nothing there returns quickly with 0. A 150 ms wait lasts at least about that long, but well short of a full read's total. Queued bytes come back. A plain Read afterwards still ends at its own configured total.